The test helper file still names its constants in the old k-prefixed camel style (kPollMilliseconds, kSafetyLimitMilliseconds). The rest of the test code is moving to upper-case, underscore-separated constant names. This file should follow that convention so the style stays consistent, with no change in behaviour.

This file defines two constants in an anonymous namespace: a 5 ms poll interval and a 60000 ms safety limit. The poll interval drives the DialogScript timer and the processEvents budget in RunUntil. The safety limit sets the QDeadlineTimer in RunUntil. They are the last k-prefixed names here, while the neighbouring test code is switching its sign-in and transfer limits to the upper-case form. So I rename them to POLL_MILLISECONDS and SAFETY_LIMIT_MILLISECONDS and keep their values.

Because both constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. Only the three uses inside the file need updating: the timer interval, the deadline, and the processEvents call. I am not adding a shared header for these limits. The other file keeps its own 30000 ms limits, which differ, so merging them would change behaviour. No new test is needed. The existing tests that use DialogScript and RunUntil should build and pass unchanged.